The main window always reads its word lists from, and saves its hit list to, the program's own folder. That folder is fixed, so a test cannot point the window at a folder of its own. Searching or saving in a test therefore touches real files beside the executable. The window should take the folder it uses the way it already takes the editor, keeping today's behaviour by default.

Today TForm1 takes a TEditorLauncher seam but nothing for the folder. Button2Click calls HitListPath(), which always uses ProgramDirectory(). Button1Click calls RunSearch(window), which probably finds the dictionary files on its own from the program directory. A test of the window can record what the editor would open, but it cannot redirect where files are read or written. I'll add a second constructor parameter that returns the folder as a string ending in the separator. It defaults to ProgramDirectory, so existing callers keep today's behaviour. I store it and call it at each use rather than once in the constructor, because asking afresh costs little and lets a test change it.

A std::function fits better than a plain string because the default stays lazy. For saving, HitListPath gains an overload that takes the folder, and the old overload forwards to it. For searching, RunSearch needs to accept an opener that joins the folder with dictionary.FileName and calls OpenWordList. That signature still needs a look. Tests should check two things. Saving writes kimenet.txt into the given folder and hands that path to the editor. Searching reads word lists from the given folder.